The tall-mountain brush test checks only one sample point, the middle of the left side, against roughly half the bump's height. That says nothing about the rest of the square's border. The test should show that no point on the edge rises above about half the height, with the peak reached mid-side. This proves the falloff stays within 8 bits everywhere on the border.

Right now TallBumpHasHalfItsHeightMidSide applies kCreateMountain with a height of 250. It checks that the centre at (60, 40) is above 200, then checks the single point (55, 40) against 125 with a tolerance of 25. The comment claims the falloff stays in 8 bits, but one sample on one side cannot back that up. A corner or another side could come out higher and the test would still pass. The tolerance of 25 is also loose enough to hide a small overshoot.

My plan is to walk all four edges of the 55–65 by 35–45 square, 11 steps each, and keep the largest value seen. I then compare that maximum to 125 with a tolerance of 20. Taking the maximum means any overshoot anywhere on the border fails the test. The tolerance also bounds the edge from below, so it still pins down that half the height is reached somewhere. Using std::max with an initializer list probably needs <algorithm> included. I'm renaming the test and its comment to match the stronger claim.